The benchmark file's comments call the fitted preview "the preview of step 2" or "the preview step 2 shows". That wording depends on a step numbering someone may not know or that may change. The comments should describe the benchmark by what it measures: the reader's reduced decode fitted to the view.

The header comment of this benchmark file lists the figures it gathers. One entry reads "the fitted preview of step 2". The comment above PreviaAjustada also says "The preview step 2 shows". Both tie the measurement to a step number in the program's flow. A reader of the benchmarks may not know that numbering, and it probably goes stale if the steps are renamed or reordered. What PreviaAjustada measures is the reader's reduced decode, sized to fill an 800 x 1100 view. The comments should say that instead.

This is a comment-only edit. The code, the benchmark registrations and the arguments stay the same, so nothing needs a new test. I keep the "800 x 1100 view" detail, because it tells how large the reduced decode is. I should also search the project for other mentions of "step 2" near the preview code, since those probably need the same rewording.